The comparison window and its sibling windows each take a board run, a selection grid and a system list as three separate references, and they keep all three as members. The same triple is passed around everywhere in the same order. It should be handed over as a single bundle of a chosen system's boards, so that constructors and calls stay short and stay consistent.

Right now ComparisonWindow's constructor takes a BoardRun&, a const SelectionGrid& and a const SystemList&, and stores them as m_run, m_grid and m_systemList. Button1Click then passes all three to CompareBoardsWithDraw. BoardListWindow, TicketPrintWindow and DrawHistoryWindow repeat the same three parameters and members. The three values always travel together, because they describe the boards of the chosen system. I'll put them in a SystemBoards value from wheels/system_boards.h and hold it as m_boards. It's held by value, so it probably carries references and copies cheaply. I prefer this to a shared base class for the windows, because the free functions need the bundle too.

CompareBoardsWithDraw has to accept the bundle, and so do FillBoardList, PrintBoardList and CheckEveryDraw. Callers that construct these windows need to build a SystemBoards, and that still needs a look. The header comments now refer to boards.list, boards.run and boards.grid. A test should confirm that comparing a draw still gives the same ComparisonResult for a known grid and system as it did before. It should also confirm that the repeated-number prompt still stops the comparison.